A reminders folder that can only be read, not written, is treated as if it were not there: reminder access is refused, so the reminders already in it are never listed. Such a folder should be read like any other. When a new reminder or a completion cannot be saved because the list, or the folder holding no list, takes no writes, the user should be told plainly that it is read-only and which list or folder it is. Today they get only a generic "could not be saved" message.

Right now the store's access check asks whether the reminders root is usable for writing, so a read-only root counts as no access at all. I'm relaxing that check to readable-only so such a folder's reminders are listed. After that, every save path can meet a folder it cannot write to, and its errors need to explain why. When writeTodoCompletionIn gets GuardedReplace::failed, and when writeNewTodo's writeFileAtomically fails, both report "The reminder could not be saved in “%1”." with only the list name, and that says nothing about the cause.

I'll add a small helper in this file, notSavedIn, which takes the list folder and the name to show. It uses isUsableFolder twice: if the folder is usable for reading but not for writing, it returns "Not saved: the list “%1” is read-only." Otherwise it falls back to the old message. For completions the folder is QFileInfo(path).path(), and the name shown stays the collection. For new reminders it is *list with its file name. I check the cause only after the write has failed, not before. A probe in advance could disagree with what actually happens, and checking afterwards leaves the normal path unchanged.

writeNewTodo also has a case that does not come through a failed write. When defaultTodoListPath finds no list and the root is writable, makeFirstTodoList creates one. If the root is only readable, the code would currently fall through to noList, which after the access change looks like a missing setup rather than a refusal. So when no list exists and the root is readable but not writable, I return failed with "Not saved: “%1” is read-only and holds no list to add to." The path is shown home-relative with native separators, through homeRelativePath, which means including model/FilePath.h. A root that is not readable at all still ends at noList.

One edge case matters here. A read-only root whose list subfolders are writable must still accept new reminders, because only the lists need to take writes. The service test should pin down several things. With the root at 0555, fetching lists every open reminder and adding one still succeeds. With the lists at 0555 too, an add fails with the errands list's read-only message and leaves its files untouched. Completing call-mom fails naming "home" and leaves it open. An empty read-only folder fetches as ready with no items, refuses the add with the home-relative path message, and stays empty. This needs a platform where permissions actually bind, which is why the test is wrapped.